Rendering without antialiasing spends more time than it needs to on each pixel's primary ray. Making that ray ends in a square root and three divisions, and the trace cannot start until they finish, so the per-pixel cost of the ray setup shows up directly in render times. I want primary rays to be cheaper to make on the common single-sample path, so whole renders finish sooner. The rendered images must stay identical bit for bit, with no change in how a render stops partway through, and antialiased renders must behave as before.

Every render path here (RenderSerial, TraceRows, TracePart and the serial loop in RenderParts) walks a row pixel by pixel, checks Stopped() before each one, and hands TracePixel's colour to WritePixel or StorePixel. As far as I can tell, TracePixel builds one primary ray and traces it from depth 0. The ray comes from PrimaryRayAt: u from the row, v from the column, the direction as look plus up·u plus right·v, then a length from a square root and a division of each component by it. Those are long-latency operations, and with one pixel at a time the trace just waits for them.

Two neighbouring pixels share the row, so u, the eye and the three camera vectors are common to both. Only the column changes. That fits two SSE2 double lanes exactly, so one packed square root and three packed divisions serve two pixels for the time of one. I will write PrimaryRayPair for pixels (row, column) and (row, column + 1). It builds the column pair, computes v in both lanes, forms each component as a scalar broadcast of l + p·u plus r·v, and normalises in the lanes. Packed SSE2 operations round each lane exactly as the scalar ones do, so the result can match bit for bit, but only if I keep PrimaryRayAt's order of operations. That means the same grouping of the sum, the division by length rather than a multiply by its reciprocal, and u and v computed the same way. I still need to check PrimaryRayAt against this, and also whether the compiler is allowed to contract the scalar code into fused multiply-adds, which would break the match. A cheaper reciprocal-multiply would change the bits, so I rule it out. Where __SSE2__ is not defined, the pair simply calls PrimaryRay twice.

To avoid repeating the pairing in four places, I will add a templated TraceSpan(y, left, right, camera, put) that traces [left, right) of a row and passes each colour to a callback. Each caller keeps its own WritePixel or StorePixel through a lambda. When m_antialias is above 1, TraceSpan falls back to SamplePixel<false> per pixel, because the sample grid has nothing to pair. Otherwise it steps two columns at a time. When right minus x is less than 2, which happens with an odd span, it makes a single ray with PrimaryRay. Before tracing each pixel it checks Stopped() and returns, which keeps the old behaviour of a check before every pixel. It also resets m_depth to 0 and starts from a default colour, so a ray that hits nothing leaves the background as before.

Pixel order and the callbacks stay as they were, so the SeekNoise positioning done before each row is untouched. The progress update in RenderSerial and the MarkDone and Post calls after a row also stay where they are. Making a second ray that is then discarded because of a stop costs only a little arithmetic.

The header needs TraceSpan declared as a private template. PrimaryRayPair has to be public next to BuildPrimaryRay so a test can call it. Its comment should promise BuildPrimaryRay's bits, because that guarantee is the whole point. The source also needs emmintrin.h under the __SSE2__ guard.

The test must pin down exact equality, not closeness. For many random cameras, picture sizes and pixels, including rows and columns a little outside the picture, each ray of the pair should memcmp equal to BuildPrimaryRay's ray for the same column in all three direction components and in the origin's z component. Comparing the raw bits rather than using == catches signed-zero differences. Resizing the picture only now and then keeps the run cheap while still varying width and height.